Finding whether a byte is a lead, trail or single byte walks the whole line from its start, which is slow on long DBCS lines. The fold scanner and caret fold-range code each keep their own faster copy of that check. One fast, shared answer is wanted.

Right now `ByteTypeAt` steps through the text with `CharLengthAt`, one character at a time, until it reaches the offset. That costs time in proportion to the offset on every call. `KeepsSignature` skips it and counts the run of lead bytes before `p` inline. The caret fold-range code has `CharStartNear` for the same reason. Both rely on the same fact: a byte that is not a lead byte ends a character, so only the lead-byte run just before the offset matters. If that run has odd length, the byte is a trail byte. I'll put this backward scan inside `ByteTypeAt` itself. Then `KeepsSignature` only needs to ask whether `longer[p]` is a trail byte. The caret code can switch to `CharStartOf`, whose implementation still needs a look to confirm it doesn't walk from the start.

Several edges need care. An offset at or past the end still counts as a single byte. A run of lead bytes can reach back to offset 0. A lone lead byte at the very end of the text should probably come out as a single byte if `CharLengthAt` returns 1 there. Tests should check that the new `ByteTypeAt` agrees with the old forward walk for even and odd runs of lead bytes, runs that start at the beginning, and a trailing lead byte. They should also check that `KeepsSignature` rejects a `p` that falls on a trail byte.